The report viewer tests each keep their own copy of the same print-description header line. Several also define file-local helpers under the same short names, such as a `lay_out` with different parameters in different files and a bare `parse` for drawing files. The header line should be defined once so the copies cannot drift apart. The helper names should not collide if test sources are ever compiled together. The tests must keep checking exactly what they check today, with the same header values and the same inputs.

Right now this template test file declares `kHeader` as "  26   3   7   9   5   3        untitled" in its anonymous namespace. The damaged-lines test, the page renderer test and the viewer arguments test each declare the same constant with the same text. Every print description these tests build starts with a title line and then that header. If one copy were edited, the files would quietly test against different headers. I want the line in one shared test header under tests/report_viewer, included by each of these files. That header has to keep the text byte for byte, because the layout expectations depend on how the header parses. The tests use `kHeader` unqualified inside `kova::report`'s anonymous namespace, so I still need to check that the shared declaration sits where that lookup reaches it. It also needs internal or inline linkage so that several test files can include it.

The second problem is the helpers. In this file, `lay_out` takes a folder, an installed-folder path and the lines. In the damaged-lines test, `lay_out` takes a folder, the lines, and a header and a file name that both have defaults. The page renderer test has its own `lay_out(folder, lines)`. As separate translation units they never meet. The questal test files are also moving shared pieces like `kQuestal` and `put_questal_inputs` into common places, so it looks like test sources may be built together, probably in a combined or unity build. Once that happens these anonymous-namespace functions would land in one scope. A call like `lay_out(report, {}, {"$1  L.PFM", "00  1234"})` could then be ambiguous. The `{}` fits both a path and an empty vector, and a braced pair of string literals might even bind to a `std::string` header through its iterator-pair constructor. The renderer's two-argument form and the defaulted form would also overlap.

I could merge the variants into one helper with all the parameters, but they do different work. This file writes DM000XXX.PDT through `folder.put` with an installed folder. The damaged-lines helper joins the raw lines itself so damaged bytes pass through unchanged. A merged helper would blur that. Distinct names are cheaper and say more. I'll call this one `lay_out_with_installed` and the damaged-lines one `lay_out_lines_as_given`. The renderer's `lay_out` can keep its name, since it is the only one left. The drawing test's `parse` becomes `parse_drawing`, because a bare `parse` is likely to clash with a sibling like this file's `parsed`.

In this file, every call site moves to the new name with the same arguments. That covers the lookup tests, the stacking and long-block layout tests, the narrowing loop, the unplaced-value note test and the drawing test. Where the installed folder doesn't matter, the empty path `{}` stays as it was. Several calls need rewrapping to fit the line width, and the argument lists must stay in the same order.

The other files need the same treatment: drop the local `kHeader`, include the shared header, and rename the helpers. The viewer arguments test only loses its constant. The questal declarations belong to a separate file pair, and I'll keep their `extern` and their definition consistent.

No behaviour should change, so the check is that every existing test passes with the same expectations. That includes the page counts, the 13 blocks on the first sheet, the narrowed wide block and the notes. The tests should also still build both as separate files and when compiled together. If the shared header text were off by even one space, the layout tests would catch it.